The test helper for the timer manager is split into a fake clock class and a separate scope object that owns it. Tests therefore have to reach through `time.clock` to set the clock or install it, and they hold their own reference to the manager. I want one object that is both the clock and the scope. It should keep the same behaviour: the manager is emptied at both ends, time starts at a fixed moment, and Step advances the clock and runs the manager. The tests should read shorter.

Today FakeClock implements iTimerClock. It keeps `ms` starting at 1000, a `seconds` base of 1'700'000'000, and `ms_total` counting how far the clock has moved. ManagerClock wraps a FakeClock. In its constructor it clears the process's cTimerManager and installs the clock. In its destructor it clears the manager and sets the clock to nullptr. Step bumps both counters and calls Run. Because of the split, the wrap test has to write `time.clock.ms` and `tm.SetClock(&time.clock)`. The fixture also carries its own `cTimerManager& tm`. The separate `seconds` field is only ever the starting constant, so it does not need to be stored.

I'll merge the two into a single struct ManagerClock that derives from iTimerClock. It installs itself in the constructor. GetSeconds returns the constant plus `moved / 1000`, and the struct exposes a `tm` reference to the manager, so the fixture can alias `time.tm`. One thing to check: `tm` is declared after the constructor body uses it, but members are initialised before the body runs, so that is fine. A test that moves `ms` near 0xFFFFFFFF must still call SetClock again, or at least not rely on a cached reading. The fixture's TearDown that reset SetDiff goes away, and clearing the manager at both ends should probably cover that, but it still needs a look. Call sites that use `time.clock` have to change. The wrap test can fold into the first test, which should pin down that a millisecond timer and an At timer each fire exactly once across the wrap.